The confined folder now resolves a path below its root with a single openat2 call when the kernel has it, and opens each component on its own otherwise. Its tests run only against whichever kernel the test machine has, so one of the two ways goes untested. On a modern kernel, the component-by-component fallback, which older kernels and filtered sandboxes rely on, is never exercised. Every confined-folder test should run both ways and give the same results. The tests should also show that the single-call way really takes one call where it applies.

Today every test in this suite is a plain fixture test. It builds real files under a root and an outside folder, then drives the file and folder layers through a FaultySystemCalls that passes calls to the real kernel unless a fault is scripted. ConfinedFolder is gaining a first step through openBeneath, which asks openat2 to resolve the whole relative path with RESOLVE_BENEATH and no symlinks. It falls back to the old openat walk only when that step fails. On a machine with openat2, the suite would therefore cover only the new path.

The cause is simply that the kernel decides which branch runs. I want to decide it from the test instead. The fixture becomes a TestWithParam<bool>. When the parameter is false, the constructor makes openat2 fail every time with ENOSYS, which is what a kernel without the call says. The FaultySystemCalls needs a way to fail a call always, plus an openat2 override that honours it. Both belong in the fault-injection class, next to the existing script and call counting. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() gives the two runs readable names, so a failure shows which resolution path broke.

I could instead script a single ENOSYS fault per test. That would lean on openBeneath turning beneathWorks_ off after the first refusal, and on how many ConfinedFolder instances the file and folder layers hold, which I would still need to check. Failing always matches the real situation, with no call ever succeeding, and does not depend on that bookkeeping. ENOSYS is enough here. EPERM and EINVAL take the same branch in openBeneath, so testing one of them covers the branch.

GetParam is usable in a value-parameterized fixture's constructor, so setting the failure there happens before anything is confined. The rest of the constructor prepares the outside folder the same way for both runs. One existing test, ARenameWithoutReplacingLeavesATakenNameAlone, scripts renameat2 faults. Those do not touch openat2, so it should behave the same in both runs.

Most tests need no new assertions, because their point is that both paths give identical outcomes. A link on the way refuses every operation. A link at the last name is never followed. A missing root refuses everything. Names still tells files apart. Copies keep times and permissions. Running them twice is the coverage. The one place where the paths should differ observably is the number of plain openat calls. In TheRootsOwnPathMayBeALinkButNothingBelowIt, after creating real/made/file through a root reached via a link, I expect zero openat calls with openat2. Without it I expect exactly two, one per component opened on its own. That expectation pins down that the single-call path really replaces the walk instead of merely preceding it.

One caveat is probably worth a look. The openat2 run assumes the test machine's kernel actually has openat2 and accepts these resolve flags. On an older kernel that instance would quietly fall back, and the openat count would be two, not zero. If the project's CI can run on such kernels, that expectation may need to be skipped there. The folder layer's calls, such as mkdirat, go through placeOf as well. Their openat use under the fallback is part of what the count covers, so I will recheck the count against the exact sequence of calls the test makes.